The OpenCL fault tests only drive the simulation and renderer directly. Nothing checks what the plugin does when a CL call fails partway through a render started by a host command. We need coverage that goes through the host's entry point. Whichever CL call fails, the smart render must still return success, and a frame the renderer never wrote must get the no-GPU fill. Global set-down must also release every CL object. Otherwise a mid-render failure could surface to the host as an error, leave garbage pixels or leak resources.

The existing OpenClFaults cases call the simulation and render code directly and check expectAllReleased after each frame. That proves the lower layers clean up, but it says nothing about the command path a real host takes. That path covers starting up, adding an instance, rendering a frame and finally global set-down. I want a test that runs the real effectMain through the minihost Host so the command dispatch is exercised too. The test needs a table of fault sites, each paired with whether the output should carry the fill. The fill check is a pixel at (3, 2) with alpha 255, red 60, green 0, blue 0. The cases are no fault at all, clCreateCommandQueue, clEnqueueNDRangeKernel and clEnqueueReadBuffer, each failing once with CL_OUT_OF_RESOURCES. Queue creation and readback failures leave the frame unwritten, so those expect the fill. A kernel-enqueue failure presumably still leaves a frame the renderer wrote, so that case and the clean run do not expect the fill.

ProcessState is global, so I save it before the loop, set gpuAvailable false at the start of each case, and restore it afterward. That keeps later tests unaffected. I also clear the volume sink with setVolumeSink(nullptr, nullptr, 0), because its reads would come before the frame's and use up the single injected failure. Each case resets the fake, builds a fresh Host, and expects PF_Err_NONE from start, renderFrame and globalSetdown, followed by expectAllReleased. I add SCOPED_TRACE with the entry name so a failure reports which case broke.